The built-in simulator test that compares status calls with downloaded definitions checks VexaAmpEnabled right away. The enabled status only settles at a later servo cycle of the real-time clock, so the test can fail intermittently. It should wait for the status and check motor 0 explicitly.

In StatusCallsAgreeWithTheDownloadedDefinitions, the loop over motors 1 to 8 compares VexaAmpEnabled(0, motor - 1) with the flag read back through responseOf for "M<n>14". The status word is probably refreshed only on the next servo cycle of the real-time clock. An early call can therefore return 0 for a motor whose definition says it is enabled, and the test then fails or passes depending on timing. The fix belongs in the test, not in the library. I poll VexaAmpEnabled(0, 0) until it turns non-zero, sleeping 5 ms per try for at most 200 tries. That bounds the wait at about a second, so a real regression still fails and does not hang.

After polling, I pin the expected state directly: motor index 0 is enabled (1) and motor index 1 is not (0). The existing per-motor comparison against the flag replies stays as it is. The new sleep and time calls need the chrono and thread headers.